The block sort is tied to the codec's own work buffers and requests a fresh doubled copy of the block every time it runs. A second sorting thread needs to sort with its own buffers and without that extra per-block request. Out-of-memory at any request must still fail cleanly.

Today `sortBlock`, `compareRotations` and `sortBucketRange` all read `codec.workspace` directly. On every call `sortBlock` also takes a doubled copy of the block with `workspace.take<uint8_t>(2 * n, true)` so that rotations can be read without wrapping. Because of that extra request, the out-of-memory test expects at least 5 requests during encoding: the four work buffers plus the sort's own. I want every sorting routine to take a `BlockWorkspace&`, with thin overloads that pass the object's own workspace. I want the doubled text to live in `packedBlock`, which I will request with large pages because the sorter reads it at random. Keeping a separate buffer would mean each extra thread also needs its own request on every block.

With the doubled text moved into `packedBlock`, the periodic path has to rebuild the packed words from u, setting byte p to u[p mod period]. The sort then probably makes a request of its own only on the repetitive path. The test should lower the encode bound to 4 and note that only the repetitive sort adds one. It must still check that failing any single request, in encode, decode or load, fails cleanly.